Exporting with Kopierlauf makes each copy durable on its own. Every photo waits for its own flush, so large exports are slow. The header also does not say what a stop or a failed copy leaves on the disk, or what the counts mean. I want the copies still durable but much faster. After a stop or a failure, the copies written before it should stay in place under their names. Nothing should be half-written, and `kopiert`, `erledigt` and the clipboard should match the disk.

Today Kopierlauf runs copies on `arbeiter` threads while this thread writes title cards. Each durable copy goes through DateiKopieren, which flushes the file and then the folder before einsetzen returns. That is one journal commit per photo, which is what makes large exports slow. A stop or a TkelFehler waits for the copies in progress, but the comment does not say which targets exist afterward. I plan to route the copies through the batch copier, which lets many files share one commit. Because only one thread feeds the batch, the meaning of `arbeiter` changes. A value of 2 or more gives the run one thread of its own, and anything less means this thread does the copies.

The contract in this header needs rewriting. `schritt` fires once an entry's copy is written. A stop still puts every written copy in place, so `kopiert` and `erledigt` count what is on disk. On a failure, the earlier copies get their names and the later ones are dropped. The clipboard then names only the entries before the failure. Tests should pin down that a name appears only once its batch is done, and that no temporary file is left. They should also check that a replaced target keeps its mode bits and that copies carry their source's time at two-second resolution. The read-only-target and disk-full errors need to keep their messages, for small batches and for one large batch.